Listing serial ports says nothing when the user may not open a device, so they first learn of it from a failed open. The listing should mark such ports and, when possible, name the group that owns the device, so the user knows which group to join.

The shell's completion also lists ports, and it should be able to do so without writing new port numbers into the settings file.

Today PortDetails carries the name, manufacturer, serial number and USB id, and describe() fills only those. Nothing says whether the current user has read and write access, even though the open asks for both. I will add a noPermission flag and an accessGroup to PortDetails. The check will use stat and access with R_OK | W_OK, and it marks a port only when access fails with EACCES, so a vanished device or another error is not reported as a permission problem. The group comes from getgrgid on the device's st_gid. It stays empty for gid 0 or an unknown gid, since "join root" is not useful advice. Because PortDetails compares with a defaulted operator==, the new fields take part in equality.

PortPermissionNote turns this into text: nothing when the port may be opened, a generic note when the group is empty, and the group-naming note otherwise. RunPorts appends it to each line. DescribeSerialPorts also gains a NewPortNumbers parameter that defaults to Store and is passed through to ListSerialPorts, so completion can list ports without touching the file. Tests should cover the note for each of the three cases and show that ThisListingOnly leaves the settings file unchanged.